When an empty key frame arrives during startup, the pacer measures a rate of 0 B/s, and startup has nothing to grow from. What the pacer then does is unclear and untested. It should leave startup by draining, and the next prompt frame should return it to cruise. After that, no zero-byte frame may ever be judged late, and the zero rate must not corrupt path delay or target.

The existing test for a zero rate estimate checks only the rate estimate after the key frame and then the state after sixty empty frames. It checks that rateEstimate and typicalFrameBytes are zero, that recent has reached 6 (never cleared by a lateness verdict), that pathDelay equals tick and that target is 400'000. It never checks the mode. It cannot tell whether the pacer got stuck in startup, wandered through other modes, or briefly declared a frame late and then recovered. Startup probably grows the estimate multiplicatively, so from 0 B/s it can never grow. The sensible exit is to treat that as done and drain at once. The pacer's startup handling may need to make that choice explicit, and I still need to check it.

So I want the test to pin down the whole path, not just where it ends. Right after the empty key frame, the rate estimate is exactly 0.0 and the mode is Mode::drain. Then, on every one of the following sixty frames, the mode is Mode::cruise, meaning the first prompt frame ends the drain. recent counts up as std::min(i, 6), which shows no lateness verdict ever resets it. The estimate, typical frame bytes, path delay and target hold their values on each frame. Checking inside the loop with a frame index in the message shows exactly where a regression first appears. It needs the algorithm header for std::min.